Opening and reading zip archives is slower than it should be. minizip reads archive headers a field at a time, often a single byte, and each of those reads becomes its own read call on the file layer, so one header costs dozens of calls. I want reads through a byte-channel context to be buffered. Small reads, and seeks that stay near where reading already is, should not reach the underlying file. Callers must see exactly what they would see without buffering: the same results, the same bytes, the same positions and the same failures. Writes still have to work.

Today the zip glue keeps a malloc'd int32_t file handle per open stream, and `_Cell` hands it back to each callback, which calls the file layer directly. The stream code already has memory-backed contexts such as StreamBuff, but nothing that sits in front of another IOContext and buffers it. So every tiny read minizip issues while parsing a header becomes one `kivo_file_read`. The fix I want is a general wrapper, an IOContext that reads another IOContext through a buffer of its own. That beats a cache private to the zip callbacks, because any other context reader can reuse it, and it can be tested against a plain context on its own.

The state is a buffer of `_size` bytes, `_len` bytes held, `_off` of them already consumed, and `_base`, the position of the first held byte. The underlying context always stands at `_base + _len`, ahead of the logical position by the unread bytes. I don't want to pay a GetPos call on the file until someone needs it, so `_base` stays unknown (`_known` false) until a seek or a GetPos. `_Locate` then derives it from the context's position minus `_len`, and fails if the context can't say or reports less than `_len`. `_Drop` seeks the context back to the logical position and empties the buffer. The destructor calls it, so whoever uses the context afterwards finds it where reading stopped.

Reads take one of three paths. If the request fits in what is held, it is a plain memcpy. If it is larger than the whole buffer, the context reads the remainder straight into the caller's memory, behind the slot left for the held bytes, and those are copied in only once that read succeeds. For anything in between, the held bytes move to the front and one context read fills the rest; the call returns `min(count, _len)`. For a file that matches a single read of the context, which returns everything up to the end. On failure nothing may be consumed. In the large case the held bytes stay put. In the small case the compaction only shifts `_base` by `_off`, so `_base + _off` is unchanged. A zero-count read passes through so the context reports its own result.

Seeks with whence 0 or 1 that land in `[_base, _base + _len]` only move `_off`. Anything else goes to the context as an absolute seek, and the relative target is computed with an overflow check. If nothing is held and the position is unknown, the seek goes to the context unchanged and its result becomes `_base`. Whence 2 always goes to the context and resets the buffer. Other whence values drop the buffer, forget the position and forward as they are.

Writes drop the buffer first so they land at the logical position. Afterwards the position is marked unknown, because a context in append mode decides it for itself. SetLength also drops first, since held bytes may lie past the new end. Close clears the state and closes the context, which the wrapper does not own.

The zip glue then needs a small IOContext over the file handle, and a struct that holds it together with the buffer. That struct is allocated with nothrow new, and close and the other callbacks need a look so they delete it and go through the buffer. The test should run random reads, seeks, tells and writes on a buffered and a plain context over the same data, with a tiny buffer so the edges come up everywhere. Every result, every byte read and the position after each step must agree, and once the buffer is destroyed the contents and the context's own position must agree too. The fake context should count calls and inject read, seek and write failures.